The channel presets group exposes its preset-name combo box and its Save and Delete buttons as public members. Tests and other code reach into them directly. These widgets should become private to the class, and outside code should find them only through their object names. That way the group's inner layout can change without breaking every caller.

At present TChannelPresets declares ChannalPreferenses, SaveChannalPreferences and DeleteChannalPreferences as public pointers. The tests read Presets()->ChannalPreferenses and call setEditText on it, and they reach the group itself through Configuration->Presets. I want to move these three into the private section next to station_ and frontEditor_, renamed to the trailing-underscore style (channalPreferenses_, saveChannalPreferences_, deleteChannalPreferences_). The constructor then needs updating to match. The public slots, such as ChannalPreferensesSelect and SaveChannalPreferencesClick, stay public.

I could have added accessor methods instead. But every widget already has a stable setObjectName: "ChannalPreferenses", "SaveChannalPreferences", "DeleteChannalPreferences", and "ChannalPreferencesGroup" on the group. So tests can look them up by name with a Control<T> helper, and the public header stays free of widget handles. This means the object names are effectively part of the interface and must not drift. The tests should pin down that lookups by these names still resolve and that saving a preset through the found combo box still works.